Refund detection on wallet transactions is unreliable. A positive-amount entry whose type reads "Refund" or "REFUND" is not flagged as a refund, while "TopUp" or "CREDIT" is recognised as a top-up in any case. Refunds should be recognised the same way top-ups are: case-insensitively, and also when the type arrives as something other than a string. The refund flag should still need a positive amount. Long histories are parsed transaction by transaction, so the fix must not add a converted copy of each type string.

In Transaction::fromJson, top-ups are detected by isTopupType. It takes the looked-up "type" JSON value. For a string, it compares the text in place against "topup", "top_up" and "credit", folding ASCII upper case as it goes. For a non-string, it lowercases textForm's output and compares that. The refund flag takes a different path: it compares typeKey to "refund" with QLatin1String, before checking amount > 0. That comparison is exact, so mixed-case input fails. It also does not go through the "type" lookup the top-up check uses. Where typeKey comes from, and whether it is even the same value, needs a look.

The helper already does the right work, but it has its keyword list built in. Rather than copy it into an isRefundType, I'll turn it into typeIsOneOf, which takes the keys as an initializer_list of string_view. The string branch becomes std::any_of over the keys using the existing in-place comparer. The non-string branch matches the lowered QString against each key, using QLatin1String built from the string_view's data and size. I'll look up "type" once in fromJson and pass the pointer to both checks. The top-up call keeps its three keys, so its behaviour stays the same. The refund check becomes amount > 0 && typeIsOneOf(type, {"refund"}), which keeps the positive-amount requirement and puts the cheap test first. A missing type still yields false because of the null check.

Tests should cover these cases. "REFUND" and "Refund" with a positive amount set the refund flag. "refund" with a negative or zero amount does not. A missing type gives no refund. A positive "refund" is also classified as a top-up, since any positive amount is. Mixed-case "Top_Up" with a negative amount is still a top-up. Whatever typeKey was before needs a check once this check no longer relies on it.